When the main program starts, the data manager's database setup does nothing. The sensor catalogue of categories and sensors is never generated, and nothing tells listeners that a dataset exists. Files left over from the old Realm storage format also stay in the documents directory. Startup should remove that leftover data, build the catalogue into the shared store, and announce that the dataset is ready.

Right now setupDatabase holds only a comment saying the catalogue builder runs from the main program's start. Nothing actually runs it. The main program is about to call KLDataManager::sharedInstance() so that creating the settings store builds the catalogue, so this function is the place for the work. I'll get the documents directory from KLCoreDataHelper. If it is non-empty and db.realm exists there, I delete db.realm along with its .lock, .note and .management companions. I check for the main file first so a clean install doesn't do pointless removals, and an empty container path means we skip the cleanup entirely. After that I call KLDataBuilder::generateDataSet(). Then, one second later on the main queue, I post KLDataManagerDidGenerateDatasetNotification through NSNotificationCenter so observers that are still coming up can catch it.

This depends on a few things. Category needs updateSensors so it can rebuild its sensors. The store also needs to cope with other programs editing rows at the same time, so saves should retry after referenced rows vanish, and sorts should always be applied to unsaved values. Tests should pin down that the legacy files are removed and that the notification fires after the build.